Undo in the text document is not faithful to the file. When a replacement spans lines with differing breaks (some CRLF, some LF), undo puts the text back, but every restored break copies the first line's break, and any "\r\n" in the text is folded to "\n". A user who edits and then undoes should get the exact original bytes back. Callers of the document should also be able to read a line's raw bytes, not only its decoded text.

Today `TextDocument::replaceSelection` records an `UndoStep` holding the start, the removed text as a decoded `QString` from `selectedText()`, and the inserted length. `undo()` then calls `m_buffer.replace` again with that string. That call goes through the ordinary edit path: "\r\n" is normalised to "\n", the text is re-encoded, and each new line break copies the break of the line where the change starts. So restored lines lose their own breaks. Any byte that does not survive a decode and re-encode probably changes too. Undo is therefore only equal in text, not in bytes.

Rather than make the string round trip cleverer, I want the buffer to describe its own edit. `DocumentBuffer::replace` returns a `Change` that keeps the removed `Line` records, which is safe because the buffer only appends bytes. `revert` splices those records back, so the original bytes and breaks return exactly. `m_undoSteps` becomes a vector of `Change`. Since undo pops the newest step first, the rule that revert may only take back the latest replacement holds. After a replacement, the caret is `start + removedLength` plus the growth in character count, which equals the inserted length. After undo, the selection runs from `start()` over `removedLength()`. Because the buffer no longer treats CR specially, it becomes an ordinary character. I also forward the new `lineBytes` through `TextDocument` for the interface, returning an empty view for an out-of-range line. Tests should load mixed-break content, replace across several lines, undo, and compare `toBytes()` with the original. They should also check the restored selection and that `lineBytes` returns an empty view out of range.